The simulated instrument hashes each received SysEx dump with its own copy of an FNV-1a routine. The test helper that predicts those "RX SYSEX <length> <hash> WHOLE" lines keeps a second, hand-written copy. If either copy changes, expected and reported lines stop matching for no real reason. Both sides should compute the digest from one definition.

Right now the test file's `reported` helper builds "RX SYSEX <length> <hash> WHOLE" using a local `reportedHash`. The simulator's `report` builds the same line from its own `fnv1a`. The two loops are byte-for-byte the same FNV-1a (offset 2166136261, prime 16777619, bytes taken as `quint8`). Nothing ties them together, so every comparison rests on two copies staying identical. I want one shared function, `ZeruSim::messageDigest`. Both sides call it, and the simulator's header comment names it as the digest, no longer "fnv1a32".

I could have the test parse the simulator's output and skip predicting the hash. But the test wants exact line matches, and a single shared function keeps that simple. `messageDigest` probably needs to live in a header both targets include, and I need to confirm that wiring. Because the helper and the simulator now call the same function, a test cannot catch a change in what the digest computes. What the tests should pin down is that matching dumps produce matching lines, including the six-message operating-system update. Short messages keep their "RX <hex>" form, and BROKEN SysEx still reports the digest.